The listing benchmark measures the file pane's memory by the change in the process's resident size, and that number can't be trusted. Memory the tree takes from blocks freed earlier in the process never shows up in the resident size, so the file pane can look cheaper than it really is. The bare QTreeWidget baseline is also unfair: every item shares one name string with the directory listing, while each file-pane node holds a copy of its own. The benchmark should compare real heap use on equal terms, so the "goal ≤ 1.5" ratio means something.

Right now memoryChild reads VmRSS from /proc/self/status before and after building the tree and prints the difference. The ratio in main, checked against the goal of 1.5 or less, is built from those two numbers. The resident size only grows when the process touches new pages. Before the measurement, the child has already built the icon list and called entryList for 100,000 names. If the tree then reuses heap blocks that were freed along the way, the resident size barely moves, and the reported cost is too low. How much it is too low depends on what ran before.

I'll change the measurement to glibc's mallinfo2: uordblks plus hblkhd, divided by 1024. That counts bytes actually allocated, whether they come from reused arena blocks or from fresh mmap'd chunks. I could instead try to subtract out the free blocks, or run the measurement before anything else has been allocated. Neither holds up, because setup has to allocate before the measurement starts. mallinfo2 needs malloc.h and is glibc-specific. That is probably acceptable for a benchmark that already relies on fork-style child processes and `find`, but it should get a look. I'll rename the helper to heapKiB, and the final line should say "heap" instead of "memory" so the output doesn't claim more than it measures. The header comment changes to match.

The bare baseline also flatters itself. QTreeWidgetItem(QStringList(name)) shares the implicitly shared QString that came from entryList, so the bare tree pays no text storage at all. In the engine path, the names come from its own listing, now probably the lighter listNames that fills only name, mappable, kind, link target and hidden. So each node owns its string. To make the bare tree pay the same way, I'll build each string fresh from constData and size, which forces a deep copy. A comment there should say why, or someone will "simplify" it back to the shared form.

Nothing else in the benchmark needs to change: the child processes, the argument handling and the ratio formula stay as they are. The benchmark isn't a unit test. The listNames test in the file-system tests covers the cheaper listing's correctness, and this benchmark only needs to report a heap ratio both sides pay for honestly.